The electron wavelength the program computes from the accelerating voltage is slightly off. It does not match what CODATA 2018's h, m0, e and c give: at 200 kV it comes out as 0.02507928229963468 Å instead of 0.025079340450548007 Å. The rounded four-figure label still reads 0.02508. But the plots, the mrad conversions and the CTF curves all use the full-precision wavelength, so they inherit the error from about the sixth figure on. The wavelength should agree with CODATA 2018 to every digit of a double. Every value that depends on it, such as stored records, unit conversions and curve values, should follow.

The transfer tests pin the exact wavelength in several places. They do this on purpose: they need to show that a captured record, a unit conversion or a curve uses the full-precision wavelength and not the label's four figures. Right now every such expectation holds the old 200 kV value, 0.02507928229963468 Å, or 0.002507928229963468 in nm. The 300 kV curve check holds 0.019687440981482646 Å, which gives a phase CTF of 0.2390963786705633 at 0.45 /Å. Once electronWavelength follows CODATA 2018, all of these break. They break because they were written against the old constants, not because the capture or conversion logic is wrong.

The cause lies in the physical constants behind the relativistic formula λ = h / sqrt(2 m0 e U (1 + e U / (2 m0 c²))), not in the formula itself. The optics tests get their own checks against reference values worked out apart from the program. Those give 0.025079340450548007 Å at 200 kV and 0.019687489006848795 Å at 300 kV. This file only has to carry those values through to what depends on them.

I could loosen these comparisons to a tolerance so they survive any change of constants. I don't want that. The exact strings are the point of these tests: a tolerance wide enough to absorb a sixth-figure shift would also hide a silent return to old constants. The 300 kV test already uses a 1e-9 tolerance on the CTF value, and that bound stays. Only the reference number and its comment move, to 0.23869327618531655. The comment's note that the label's four figures would give 0.2176 still holds, because the label does not change.

Each derived figure needs care. In nm the wavelength is the Å double divided by ten, and its shortest round-trip text is "0.002507934045054801". That is not just the Å digits shifted one place, so I take it from the division rather than writing it by hand. The mrad rows go through the wavelength too. 0.01 /Å becomes 0.25079340450548… mrad, written with as many figures as a field holds: "0.2507934045". The reverse conversion of 0.251 mrad gives "0.0100082377" in /Å and "0.1000823768" in /nm. The comment above those rows that quotes the 200 kV wavelength has to change with them. The "mrad stays mrad" row and the /Å to /nm rows don't touch the wavelength and stay as they are.

The recordNumbers helper is only re-wrapped to the formatter's line length. The list of fields and their order stay the same, so its behaviour does not change. Elsewhere the very-low-voltage label in the optics tests moves from 122.642 to 122.643. That is the one place where the constants are visible even at label precision.

With this in place, the tests pin down four things. A first capture and a later capture both store the CODATA 2018 wavelength. An unchanged unit setting leaves it intact in both Å and nm. The mrad conversions use it exactly. The CTF curves at 300 kV match an independently computed sin χ to 1e-9. Taken together, these catch both a fallback to the label's rounded value and a fallback to the old constants.